Due dates in our lists and maintenance letters do not follow the regional date rule that every other date uses. In an English list, the manufacture date reads month first, for example 2/1/2020, while the due date beside it reads day first, for example 02/03/2021. An English letter says "falls due on 08/12/2026" while the pickers and lists around it read month first. Every date in a list or letter, and in the letter's source file, should be the regional short date, with one order per language. The lists must not get slower, because they compute thousands of due dates.

Right now `Wartung_faellig` works out a due moment as a `QDateTime`. `zeitpunkt` builds the stored date and time in UTC; `Wartung_faellig` adds `monate * 30.5` days in milliseconds, and then rebuilds a `QDateTime` from the resulting date and time, which makes it local. The report filter in `Berichtstabelle` compares that against `QDateTime::currentDateTime()` and writes the column with `Format(*am, "dd/mm/yyyy")`. That fixed pattern is the bug. Other dates in the list go through the regional short date, so under C with an English interface, or under en_US, the due date comes out day first beside month-first manufacture dates. The Wartungsliste letter has the same mismatch.

The obvious fix is to format the due date as `"Short Date"`. My concern is cost. Turning each result into a local `QDateTime`, and then formatting a `QDate` through a local-midnight `QDateTime`, means a time-zone lookup for every row. The lists read thousands of rows. So I want the due moment to be a plain wall-clock value: a `Wartungstermin` holding `datum` and `zeit`. Callers convert "now" once with `Wartungstermin::aus` and compare against it. `Format` gets `am->datum` directly. `lokal()` stays available for tests and any caller that really needs a `QDateTime`. The arithmetic becomes day-and-millisecond math on the stored time of day. This keeps the existing promise that a change of the clocks moves nothing. For `Format(const QDate&)` I bind the midnight to UTC, so no zone is consulted. Formatting only needs the date, so the output should not change.

With the addition done by hand, I have to floor the day count correctly. If the interval is negative, the millisecond total can go below zero. Plain integer division would then land on the wrong day, so I round toward minus infinity before splitting into days and a remaining time.

Parsing the time of day is another hot path. Two `QTime::fromString` calls per row are wasteful. I will read "H:mm" and "H:mm:ss" by hand, with a one- or two-digit hour. Any other form falls back to the general parser. An out-of-range value such as 25:00 gives an invalid `QTime`, as the parser would, and the caller then keeps midnight. Inputs to cover: a "T" separator, a single-digit hour, the German "dd.MM.yyyy" date with seconds, and an out-of-range hour.

The Wartungsliste code that fills `Temp_Mailing.Wartungsdatum` and the letter source file probably needs the same switch to the short date. I should check where it formats today. Any other caller of `Wartung_faellig` has to be moved to the new return type.

For tests in this file, the due-rule test should compare against `Wartungstermin::aus(jetzt)`. It should check `->datum` for the 366-day case and `->lokal()` for the clock-change cases. A table of stored time formats should all land on 1 May 2026 at the parsed time, or at midnight for 25:00. In the list test, C with an English interface and en_US should expect "3/2/2021", and I will add an en_GB row expecting "01/02/2020" and "02/03/2021", so day-first order is pinned where the region asks for it. The letter test should gain en_GB and fr_FR rows and also check column 12 of the source file. The benchmark should assert the row count and one known due date, so a speed-up cannot silently change the result.